The calls that return a temperature together with its unit (whole-frame readings, the reading at one position, an analysis object's temperatures, and all pixel readings) need to refuse a bad or already-freed frame handle, the same way every other frame call already does. A reader holding a stale handle should get a plain failure, not a crash or garbage.

The bad-handle test in frame_core already checks that the older calls return false for a bad handle. These include setting emissivity, reading temperature and AD at a position, and adding analysis objects. The reading-with-unit calls are sensekern_get_readings, sensekern_get_position_reading, sensekern_ana_get_temperature_reading and sensekern_get_all_pixel_reading. They should reject a bad handle in the same way before they touch any frame state. If I leave them out of this test, a later refactor could drop that check without anyone noticing.

For each one I pass real output pointers, plus nullptr wherever a null is allowed, so the expected false comes from the handle and not from a missing argument. I add the calls inside the existing loop, before sensekern_uninit. I still need to confirm that each implementation validates the handle before it writes any outputs. The related analysis and recording tests cover the count protocol and unit labelling, so this test only needs to pin down the refusal.